Every tree operation (delete, usage and the shared work-splitting base) opens its share directories by hand with its own copy of the same open flags. Each then runs its own fstat and device check, closes the descriptor on each error path, and manually deletes the walker and releases its buffers. The copies have already drifted in how they report a mount point or a failed stat, and every early return is another chance to leak a descriptor or walker. I want one consistent way of opening a share directory, with cleanup that happens on its own, and the same behaviour and messages as today.

Right now TreeDelete::share calls openat with a file-local kDirFlags. If that fails with ELOOP or ENOTDIR it treats the entry as a non-directory and removes it without following it. Otherwise it runs fstat, compares st_dev against dev_, and closes the fd by hand on failure, reporting kDeleteMountPoint or strerror. It then makes a raw TreeWalk*, which has to be deleted before the final AT_REMOVEDIR remove. emptyTree calls holds.release() explicitly before returning. TreeUsage::share does nearly the same dance, except a different device means skip and return true. The base destructor releases failures_, shares_ and nodes_ by hand. Three files repeating the same open, check and close sequence is the root cause of the drift.

My plan is to funnel all of them through one shared helper, openDir. It takes a DirCheck whose device pointer is either set or null, fills the stat and a UniqueFd, and returns a DirOpen outcome: opened, failed, otherDevice and so on. openDirText turns an outcome into message text. TreeWalk::open will take ownership of the moved fd and return a unique_ptr, so the explicit delete goes away. The growable arrays probably need to free themselves in their destructors; I still need to check that before I drop the release() calls in emptyTree and ~TreeShares. Otherwise those drops would cause leaks. I'm choosing a single helper over cleaning up each copy locally because the device rule is the one thing that differs between callers, and a nullable pointer captures it cleanly.

For the edge cases, delete must still recognise ELOOP and ENOTDIR, and that relies on openDir leaving errno untouched on DirOpen::failed. Usage must pass a null device when sameFileSystem_ is off, and must still call unopened before fail. Tests should cover several cases: a symlink swapped in for a share directory is unlinked and not followed, a mount point under delete reports kDeleteMountPoint, and usage skips other devices only when asked to. Descriptor counts should also be the same before and after a run that hits errors.